Exporting a board to PDF is slow. A large share of the time goes to setting up the board font again for every size a board uses and shaping each text anew, even though the board fonts are monospaced and their advances scale linearly. The PDF export should draw board text faster, with each glyph on the same baseline as today and widths that agree with the layout measurements. Characters the board font lacks must still appear as they do now, through Qt's fallback fonts. Screen and printer output must not change.

Today the glyph cache builds a text entry, where it does not assemble it from character entries, by running a QTextLayout over the text with `metrics_.font(op.size, op.bold)` on the page device. It takes the glyph runs, sets `dy` from the line ascent and `advance` from the natural width. The per-character path does the same with a one-character layout. On a PDF page each layout makes Qt resolve the font at that size and shape the string. That cost repeats across sizes and texts. The metrics side is gaining `rawFont` and `rawFontAtPixels`. These give a QRawFont copied from one loaded font and resized, and only on a PDF page. Elsewhere they return an invalid font. The widths the metrics report on a PDF page come from the same raw advances, so the drawing should use those glyphs too. That way layout and drawing cannot disagree.

I'll add a static helper, `fromRawFont`. It maps the text to glyph indexes and places them at the running sum of their advances along a baseline at y = 0. It fills one QGlyphRun, sets `dy` to 0 and `advance` to the total. It returns false, leaving the entry untouched, when the font is invalid, the text has no glyphs, or any index is 0 (a missing character). A false return keeps the existing QTextLayout path, so fallback fonts still work, and screens and printers never reach the new branch. Because the raw origins sit on the baseline, the text-op branch must set `dy` to `app::cellAscent(op.size, device(p))`. That matches how the board places a text's baseline below its top. The character path keys off the QFont it already has, so it asks for `rawFontAtPixels(font.pixelSize(), font.bold())`.

Tests should check three things on a PDF page. The advance of a cached text should equal `QtMetrics::textWidth` to rounding. The baseline should fall at the cell ascent. A string with a character the font lacks should still render through the layout fallback. A screen-device metrics object should produce the same entries as before.